Some settings files are checked against a signature before the daemon trusts them. Later lookups in those files still reopen them from the drive, so the answers can come from bytes that were never checked if the file changes after the check. A caller that has already read and verified a file's content needs a way to have every later lookup for that path answered from that exact content. It also needs a way to return that path to the drive afterwards. Answers cached from either source must not carry over to the other.

Right now `read_file` opens the path with `dev_fopen` on every uncached lookup and scans it line by line. `ini_get` then stores the result in the per-file cache slots. Nothing lets a caller substitute bytes it has already verified. Because of that, the check done elsewhere and the values read here are two separate reads of the drive. I want a small registry of pinned files, each a path and a copied content string. `read_file` opens through one helper: it returns an in-memory stream over the pinned content when the path is pinned, and falls back to `dev_fopen` otherwise. Using `fmemopen` keeps the existing line parser and its `FILE*` handling untouched. I prefer that to a second parser over a string, which could drift from the file path's behaviour. The `const_cast` is only there because `fmemopen` takes a non-const buffer. The stream is opened read-only.

For edge cases, some C libraries refuse `fmemopen` with size zero. For empty content I open a one-byte static empty buffer instead, which should read as an empty file. That way an empty pinned file gives "no match" rather than "cannot open". Pinning a path that is already pinned replaces the earlier content. Unpinning must drop any cached slots for that path, because answers remembered from the drive, or from older pinned content, no longer hold. Pinning goes through unpin first, so it invalidates too. A linear search is enough for the few files involved.

The header needs declarations for the two new entry points. The daemon code that verifies the program table probably has to pin it after a successful check, and that still needs a look. Tests should show four things. A pinned path answers from its content even when the drive file says otherwise. Unpinning goes back to the drive. A value cached before pinning is not returned afterwards. Empty pinned content returns -2 rather than -1.